The frameless window bases — the pickers, editors, settings editors and venue editors — each declare the same four frame members and stretchBorder, and mostly repeat the same constructor setup. This duplication should go, so frame handling lives in one place while every window looks and behaves as before.

Today PickerWindow, EditorFrame, SettingsEditorBase and VenueEditorsFrame each declare m_imgTitle, m_lblTitle, m_border and m_shadow plus an inline stretchBorder. At least three of their constructors set the object name, call StyleFramelessWindow, size the window, call MakeWindowFrame and copy the four pointers out of the WindowFrame. I put the members, stretchBorder and a single frame-building routine into one small mixin next to MakeWindowFrame. I make it a protected base rather than a QWidget subclass because the windows derive from different Qt classes, QDialog and QWidget, and a plain non-QObject mixin sits beside Q_OBJECT without trouble. The pointers now default to nullptr, where before they were uninitialised.

Order matters. PickerWindow still calls setModal before building. EditorFrame keeps setFixedSize after its resize. The VenueEditorsFrame constructor still needs a look so it uses the new base. Subclasses that use m_border or stretchBorder should compile unchanged. A test should check each window's objectName, size, title text and the presence of MyBorder and ucShadow1.